While the crowd-size number is being typed after F9, some keys still act on the game. Pressing P teleports the player and R recovers a downed player. A movement key that was already held when typing started keeps walking or driving, and Shift keeps running. The editor should take every key for the whole time typing lasts: presses, releases and keys already held. Otherwise, typing a number can throw the player across the map or move them without anyone noticing.

Today editNPCPopulation's consume lambda calls k.Clear(), which only empties the frame's just-pressed and just-released sets. The held set stays as it is. Characters and vehicles read held keys rather than presses, so a W held from before F9 keeps walking. The second problem is ordering. flipSwitches, which runs the editor, is only placed before residentsSet. The teleport system is only placed before character::Input, and recoverPlayer likewise. Nothing puts the editor ahead of them, so they can see P or R in the same frame before the editor swallows it.

For the held keys, I also clear k.pressed inside consume. That lets the keys go instead of trying to filter each reader. The device sampling only marks a key pressed again on its next press, so a key let go this way stays up until the user presses it again. That is the behaviour I want. For the ordering, I keep the teleport's SystemConfig in a named variable and put flipSwitches Before(teleporter, recoverySet). Recovery has no set or name today, so the injury plugin has to name recoverPlayer and put it in recoverySet, which probably lives in game/contract_play.h, hence that include. The header comments need updating to describe the new ordering and the let-go behaviour.

The existing crowd-editor test asserts that held keys stay held, so it has to flip to expecting pressed to be empty. A new test should register the injury and test plugins the way the game does, start typing with F9, and then check three things: P does not move the player, a held W with Shift leaves Intent's Move.z at zero and Run false across several frames, and R does not recover a Critical player.